Changing a security's quote currency to a currency id that does not exist currently converts every stored quote to 0.0, which silently wipes out the price history. Such an edit should be rejected with the unknown-id result, leaving the quotes and the old currency untouched.

ModifySecurity runs its shared checks first, then remembers the old quoteCurrencyId. When the currency differs, it converts each quote into the new currency at that quote's date. It never confirms that the target currency exists. With an unknown id the conversion yields 0.0 for every quote, so the security's price history is destroyed without any error. I'll reject the edit early. If the quote currency changes and FindCurrency finds nothing for the new id, I return DocResult::UnknownId before anything is moved out of s. The check belongs there, not inside the conversion loop, so the stored security stays intact on failure. An unchanged currency is not checked this way and keeps working as before.

The header comment needs to say that 21 also covers a new quote currency that does not exist. In the existing conversion test I'll add a regression case that sets id 99 on a copy, expects UnknownId, and checks that the first quote is still 100.0 and the currency is still 1.